Two problems need fixing. Taking ownership of a table's columns currently acts on any table passed in, even one that belongs to another equation, when it should only touch the current equation's own data table. Also, reordering records by ID does a sort even when the table is already in ID order. Columns of other equations must stay as they are.

In RecordsInIDOrder I gather each record's ID into the ids vector, indexed from 1, and then always stable_sort the order vector by those IDs. A table opened in the order of its file usually stands in ID order already, so the sort achieves nothing. If std::is_sorted holds over ids from begin()+1 to the end, I return order directly. Because stable_sort keeps equal IDs where they are, an already sorted range gives back the same order, so the early return does not change the result. Slot 0 is only padding, so I leave it out of the check.

OwnColumns currently passes every table it gets to OwnBoundColumns with StoredVariables(). Those stored records belong to the current equation. If the table belongs to another equation, it would bind columns that are not its own. I compare table.FileName() with PathOf(W.Current->Name()) and return when they differ. Comparing paths depends on the way PathOf normalizes names, and that still needs a look. A test should check that a table belonging to another equation keeps its columns untouched.